The worker object behind the board job queue is never freed when the queue is destroyed during application shutdown. Its cleanup is deferred, and that deferral never gets processed while the application is being torn down. The worker should be reliably destroyed when the queue goes away.

Right now the BoardQueue constructor moves m_worker onto m_thread and ties the thread's finished signal to the worker's deleteLater. The destructor waits for the thread, calling QCoreApplication::processEvents every 20 ms in case a running job is waiting on a message box on this thread. A deferred delete needs an event loop to deliver it, and the worker's thread has already ended. When the queue is destroyed while the application itself is shutting down, that delete probably never arrives, so the worker leaks and its destructor never runs.

Once the wait loop returns, the thread is finished and nothing else can touch the worker. So I drop the finished-to-deleteLater connection and delete m_worker directly at the end of ~BoardQueue. I don't keep both, because that would risk a double delete. I still need to check that m_worker has no QObject parent that would also delete it, and that nothing else keeps a pointer to it. A test should destroy a BoardQueue after the event loop has stopped and confirm that the worker's destructor runs exactly once.